The main window works, but several gaps remain. Answering "Si" to save an unsaved system and then cancelling the file dialog, or having the save fail, still lets exit, New or Load throw the changes away. The window can't be fully used from the keyboard, and Ctrl+S/Ctrl+O do nothing. A comma in a point cell is not read as a decimal, and a refused value gives no reason. Help opens outside the program. Printer setup says "Stampa". Dialogs forget their settings and position. The window has no icon and doesn't fit a 1024×600 screen.

The main window's tests cover loading, status-line counts, the development run and saving to disk. Right now, when a system has unsaved changes and the user answers "Si" to MsgSistemaNonSalvato, the program goes on with exit, New1 or Carica however the save turns out. An empty path from the file dialog or a write to a missing folder should count as a refusal. Exit should then fail, with close() returning false and the window still visible. New should leave the forecast alone, and Load should not ask for another file. Modificato must stay true after all of these. I'll reuse the RispostaFile helper, moved out of this file into the shared controls folder so other tests can use it. One test runs all three commands and expects three questions, each followed by a "Salva il Sistema" dialog. A second test uses a path under a folder that doesn't exist. It expects "Impossibile Salvare il Sistema" as the second message, with the window still open.

For the keyboard, I want a test of the tab order in reading order. It should go from EditConcorso through Azzera, Tutte and Squadre, then the first team grid, point grid and forecast strip and then the second ones, then wrap back to EditConcorso. Inside a grid the focused widget is probably an unnamed cell editor or a "qt_" internal. So the helper climbs parent widgets to the first real object name. Shift+Tab must also leave a cell being edited: from GridPicch2 it should land on GridSquadre2. Each of these controls also needs a non-empty accessible name. The forecast strips become keyboard-driven. Down moves the cursor and Space marks the cell; a second Space makes that cell fixed, and PanelFisse updates. End and Home jump to the last and first cell. Up on the first cell stays put, so Space there marks bit 16 and not something before it. Save1 and Carica keep F2 and F3 and also get Ctrl+S and Ctrl+O.

In the point grid, "12,5" has to be stored as 12.5 and shown as "12.50". "125" is refused: the old value stays, and the status bar shows MotivoPicchettoRifiutato for match 19. Letters must never reach the cell, so "7a" stores 7 and clears the status message. The test processes events after Return, because the cell takes the text only once the editor has closed.

The first-start test grows too. It checks for a window icon and that a minimum size of at most 1024 by 560 still holds the whole PanelSchedina. It maps the coupon widgets to window coordinates and checks that none overlap. A processEvents after resize lets the layout settle before measuring. The icon and the full-screen start belong in the program's entry point.

The development-run test checks InCorso on the logo animation. That is probably the wrong question: an idle animation need not be running, so the real contract is that it is paused during the run and not paused afterwards. I'll test InPausa. I'll keep the check that it is not running during development.

Help should open in the program's own TFrmGuida, built from a Ludomatic.html placed in the program folder. The test checks that the window is visible with PaginaMostrata empty for the summary, and that SpeedHelp reuses that one window. The printer setup dialog's OK button should read "OK". For remembered dialogs, TFormStampaSchedine opened through StampaMemoria should reopen with CBPausa checked and at the position it was left at. That command is enabled only once the memory holds columns, so the test adds seven and calls AggiornaAbilitazioni first.